A LAN client connected to a server that does not run the LAN game receives position relays. Their bytes can look like the start of LAN messages, so the client may read phantom moves or departures. The client should read such relays whole and ignore them.

Right now Message_Size knows only MSG_PLAYER_MOVED and MSG_PLAYER_LEFT, and returns 0 for every other type byte. A relay's leading MSG_POSITION byte is therefore dropped as unknown, and the reader resyncs on the next byte that looks like a known type. Inside a relay, the position and slot bytes often hold such values, so part of a relay can be taken as a PlayerMoved or PlayerLeft naming a valid seat. Dropping one byte at a time cannot fix this. The reader has to treat the relay as a unit of known length.

So I give MSG_POSITION the length POSITION_RELAY_SIZE in Message_Size, and Message_Read returns at once for it, producing no event. The buffer that holds an incomplete message is probably sized for PLAYER_MOVED_SIZE, so a static_assert checks that a relay fits there. The header comment on LanReader_Feed needs a line saying relays are read whole and dropped. The test should build relays for several x values and slots, including small values, 515 and -1, feed them whole, one byte at a time and in 7-byte pieces, and expect no events.